Reading a Tintora color library is slower than it should be on big files. Each color element's attributes are looked up one name at a time: ref, Tint, Status, Revision, Code, stdref, NPSignature, Comment and LibraryUpdateBatch, each a separate lookup. Nine passes over the same attribute list per color add up on libraries with thousands of colors. The import should read each color's attributes in a single pass and give exactly the same results as today. That includes skipping colors that lack a ref or have a malformed Tint, with the same tally messages.

Right now ReadColor calls Attribute once per field. Each call finds the named attribute and converts its value to UTF-8. The ref goes first and is checked before anything else is read. Tint and stdref use the present flag, so an absent Tint keeps its default and an absent stdref leaves c.stdref unset. The shared helper ReadAttributes, declared next to Attribute, takes a list of qualified names, each with a target string and an optional present flag. It walks the element's attributes once and empties any target whose attribute is missing. I'm switching the CxF object and spectrum readers and the spot-ink measurement reader to it as well, so this reader should use it too rather than keep its own lookups.

Calling it means every field is read before the empty-ref check, not after. That costs a little extra work on colors that get skipped, but there are no side effects, because nothing is pushed or tallied until the checks pass. Tint and stdref still go into local strings with their flags. The malformed-Tint skip and the optional assignment to stdref therefore behave as before. A test should check four things: a color with no ref is skipped with the "color N" label; a bad Tint is skipped and names the ref; a missing stdref stays unset while an empty stdref="" is kept; and all the string fields round-trip.